Node types such as "EMD" and "EMD_OctoTree" should reach the scene node registry explicitly when the game starts, in a known, stable order. Scene loading and tooling that list or look up node types then behave the same on every run and build.

This file defines kOctoTreeDesc for TNode_EMD_OctoTree. Nothing here puts that descriptor, or the EMD descriptor from render/emd_node.h, into the registry. Registration probably happens implicitly elsewhere. That makes the registry's listing order depend on something outside our control rather than on a rule we state. I want each module to own a small registration entry point that startup calls in a fixed sequence. Render's entry point goes in this file because kOctoTreeDesc already lives here. Including emd_node.h lets it register kEmdDesc too. One central list naming every descriptor would be the other option, but it would have to include every node header and would duplicate what the modules already know.

Inside render the order matters: "EMD" first, then "EMD_OctoTree". The header comment will state that. The caller in the app guards against running registration twice, so this function stays simple. The terrain, scene, gui, race and physics modules get matching functions. A test should check the registry listing after init: render's two types appear first and in that order, and a second init adds no duplicates.